Every command that talks to a device (info, config read/diff/write, profile download) repeats the same lambda. It looks up the sender for a request's kind and hands it to the line's exchange. The copies have already drifted into different shapes. The line should offer one way to send a prepared request, so the commands stop carrying their own copies.

Today Line only has exchange, which takes a callable that drives the ModbusMaster, plus an optional context. RunInfo keeps a local send lambda. The config command has a file-local send(Line&, const TInquiry&). RunProfile inlines the same lambda at its call. All three do the same thing: (m.*SenderOf(q.Kind))(q, std::move(h)). I'm adding Line::send(const TInquiry&, const QString& context = {}) that wraps exactly that in exchange and passes context through. Callers then just write line.send(q). The .cpp needs the RequestKinds include for SenderOf, and the header needs port/Inquiry.h for TInquiry.

I'm keeping exchange public rather than folding it into send. Callers that build a request outside the kind table probably still need it. The lambda captures q by reference, which is fine because exchange runs synchronously before returning. Behaviour should stay identical, so a test only needs to confirm that a send against the simulator returns the same answered result and reply as the old lambda did.